The dialog for choosing a file to import or an export destination opens small. In its list the file names are cut off, and the size, type and date columns are squeezed or hidden, so telling similar files apart takes resizing every time. The dialog should open in the detailed list view and be wide enough to show each file's size, type and date in full, with the name taking the rest of the width. It must never be larger than the screen it appears on. Everything else should behave as it does now: the single "*.txt" filter that lists every file, opening on the proposed file, no overwrite question when saving, and an empty result on cancel.

`ElegirFichero` currently calls `QFileDialog::getSaveFileName` or `getOpenFileName`. Those static helpers build, show and destroy the dialog internally, so I have no handle to set a view mode, touch the column header or pick a size. That is why the dialog comes up at whatever default size it chooses. To shape it, I have to build a `QFileDialog` myself, with the parent, title, starting path and filter it gets now. I also have to set the accept mode and file mode by hand: `AnyFile` for saving, `ExistingFile` for opening. I keep `DontConfirmOverwrite` for the save case, because the export asks about overwriting after the choice.

The sizing goes in a small helper in the anonymous namespace. It switches the dialog to `Detail`. It finds the `QTreeView` inside the dialog, turns off last-section stretching, stretches column 0 and sizes every other column to its contents. With a native dialog there is probably no such child, so I guard the lookup and skip the column step when it returns null. For the size, I ask for 900 by 560. I cap that at nine tenths of the available geometry of the parent's screen, or of the dialog's own screen when there is no parent. Then I expand it to `sizeHint()` so the dialog never shrinks below what its own layout needs. With no screen at all, the capped size is simply the wanted size.

Because I now run the dialog myself, I show it with `MostrarModal` from the shared modal header. It is probably the project's common way of running modal dialogs, and I should check what it does with parent and focus. The result is `selectedFiles().value(0)` when the dialog is accepted and an empty string otherwise, which matches the empty result the static helpers give on cancel. The `Elector` override still runs first, so the existing tests that substitute the choice keep working unchanged.

Since that override bypasses the dialog, tests that use it never exercise this path. A test that really opens the dialog should pin down detail mode, column 0 stretching while the other columns fit their contents, and a size no larger than the screen's limit and no smaller than the size hint.